Today `-d` only takes a token's entry number, which shifts whenever tokens are plugged in or pulled out, so scripts can end up talking to the wrong token. `-d` should also accept a token's device id (16 hexadecimal digits, upper case), which stays the same. The simulated token is also too limited: it should be able to keep its card in a file between runs (`--sim=FILE`), and to pretend to be a given version (`--sim-version X.Y.Z`) and device type (`--sim-device-type N`). Finally, users want bash completion (`--bash-completion`) that matches the commands and options the help lists.

Right now `Options` holds `-d N` as an optional `std::uint32_t` named `device`. The only device id it knows is `deviceId`, the value of `--device-id`, which a card command writes to the token. To let `-d` also pick a token by its id, I need a second optional string for that. Keeping the name `deviceId` for the id that selects the token reads best beside `device`, so the written value becomes `newDeviceId`. Every place that reads the old field has to move to the new name. I still need to look through the card subcommands to catch them all, since a missed one would probably still compile and would then set the wrong thing.

For the simulated token, `sim` stays a plain bool. Beside it go an optional file name and optional version and device-type values. I store the version already packed into a `std::uint16_t` (2.3.0 becomes 0x0230), so the parser handles the X.Y.Z text once. It should reject parts that do not fit a nibble, and a device type outside 0, 1 and 2. `--sim=FILE` probably implies `--sim`; I have to decide how `--sim` alone and `--sim=FILE` interact and make sure both parse.

For completion, I declare `BashCompletion()` in the header and build it from the same table the help comes from. A hand-written script would drift away from the commands the first time an option is added. `Parsed` gains `operandAt`, the position of each operand in the arguments. That lets later code tie an operand back to the word the user typed, probably for completion or pointed error messages. It needs one entry per operand, including operands that come after options.

Other parts change too. The card subcommands now check ids and paths before opening the token; their reserved-id and path checks are in the other file. Tests should pin down that `-d` accepts both a number and a 16-digit upper-case id and rejects anything else, and that `--device-id` fills `newDeviceId`. They should check that `--sim-version 2.3.0` gives 0x0230, that a bad device type is a usage error, and that `operandAt` lines up with the operands. The completion output should name every command the help lists.